The offspring, siblings and births-per-parent lists each build their SQL inside the function that also runs it and turns the rows into list entries. So nobody can take one of those statements and time it or ask SQLite for its plan without also building rows and icons. Copying the SQL into a separate tool would drift from the real queries. I want each list's exact statement and bound parameters available on their own, so they can be measured bare. The lists themselves must behave exactly as they do now.

Today `hijos` builds its SELECT inline, with one `?1` bound to the code for both parent columns, and runs it straight away. `hermanos` first looks up the animal's mother and father. It then calls the local helper `agregarGrupo` up to three times, once for full siblings, once for paternal and once for maternal half-siblings. Each call runs a query and colours every column from `ColCodigo` up to `ColCatPiel`, leaving the icon column uncoloured. `nacimientosPorPadre` assembles a grouped LEFT JOIN from the parent column and the comparison operator, binds sex, the `kCria` state and the class, and builds rows. In every case the SQL text lives only inside code that also consumes the results, so the statement cannot be reached by itself.

I'll split each function into a statement part and a consuming part. There will be a small `Sentencia` holding sql and `Parametros`. `sentenciaHijos` returns an optional: nothing for an empty code, as the current early return does. `gruposHermanos` returns the sibling groups in order, each a `Sentencia` plus its colour. It returns nothing when no animal has the code, matching the current early return when the lookup finds no row. `sentenciaNacimientos` returns the grouped statement with its three parameters. The existing list functions then run what these return. That keeps a single source of truth, which copying the SQL elsewhere or adding a "measure only" flag to the row builders would not.

For siblings, `agregarGrupo` disappears. It only made sense when given raw sql, and its row-building loop moves into `hermanos`, which iterates the groups and applies `g.color`. The paternal and maternal blocks are mirror images, so I'll fold them into one lambda. It takes the shared column, its value, the other column, its value, whether the other parent is known, and the colour. It produces "a.<col> = ? AND a.codigo <> ?", adds the "IS NULL OR <>" clause and its parameter only when the other parent is known, then appends the ORDER BY. The order has to stay: full siblings first, then paternal, then maternal. The colours stay `kColorCompletos`, `kColorPaternos` and `kColorMaternos`.

There are edge cases to keep. An animal that exists but has neither parent must yield an empty group list, not nothing, so the caller simply gets no rows. When only one parent is known, that half group loses the exclusion clause and has two parameters instead of three. For births, a class above 2 uses ">=" and otherwise "=". The class value is still bound as given. The counts subquery still skips empty parent codes.

The header needs the new declarations next to the list functions. Since `Sentencia` holds `Parametros`, it also needs the connection header included. `std::optional` and `std::vector` must be available there too; I'll check where they currently come from. The icon registration stays in the list functions only, because measuring a bare statement needs no icons.

A test should pin down a few things. `sentenciaHijos("")` is empty. `gruposHermanos` on an unknown code is empty. For an animal with both parents there are three groups in that order, with the expected colours and parameter counts of 3, 3 and 3. With one parent there is a single group with 2 parameters. `sentenciaNacimientos` switches the column and operator correctly. Above all, `hijos`, `hermanos` and `nacimientosPorPadre` must return the same rows as before on a sample database.